Typing in the editor should update the preview smoothly. Today too many edits make the preview load the page again, which costs time, can flicker and can lose the reader's place, even when the change could simply be made in the document already on screen. The preview should change the shown page in place whenever that is sound and load it again only when it must. A refresh command should still force a full load on demand. The host and tests also need to know whether an update was a load or an in-place change, and when the preview has caught up with all the text it was given.

Right now `showPage` keeps the text it shows in `m_shownPage` and the marked elements of that page in `m_elements`. It has a `putInPlace` path that takes a `markup::ContentUpdate` from the served-page code. The header comment says that while a load is in flight, the newest text waits and replaces any text waiting before it. `loaded(qint64)` only reports how long a page took to appear. Nothing tells the caller whether that was a fresh load, and nothing tells it that the preview has finished with everything it was given. The in-place route is too narrow to cover ordinary editing, and it has no state of its own. It cannot say why it had to fall back, and it cannot hold text back while an in-place change is still being applied.

I want to build on a `markup::LivePatch` computed between the shown page and the new text. The patch either applies in the live document or gives a `Why` for needing a reload. So I swap the include to livepatch.h and keep the whole `markup::ServedPage` in `m_served` instead of only its elements, plus `m_shownAsp`. The ASP flag matters because switching between ASP and plain pages is not something to patch across. The flow splits into `patch`, `commit` (which adopts the new text and served copy once applied) and `reloadFor(why)`. I could keep piggybacking on the load queue (`m_pending`, `m_pendingUrl`), but a patch is not a URL load. Its reply comes back from script, so a late reply from an older patch must be ignored; `m_patchId` handles that.

Waiting text becomes one `std::optional<Waiting>` holding path, page, asp and saved, taken by `takeWaiting` when the current patch or load ends. That keeps the "newest replaces older" rule for both kinds of work. `reload()` backs the 刷新 command. If it arrives mid-patch, `m_reloadAfterPatch` defers it rather than racing the script. `m_reloading` marks whether the frame being awaited belongs to a load, so `loaded` can carry `reloaded`. `checkSettled` emits `settled` when nothing is in flight or waiting. `isSettled()` lets callers ask the same question directly, and text held back mid-edit counts as dealt with.

Elsewhere, the host forwards the flag in the Loaded message and sends a Settled message. The message struct therefore needs a `flag` field and a `Settled` kind, and both ends of the channel need a look. Tests should pin these down:

- A text-only edit yields `loaded` with `reloaded` false.
- A change the patch refuses yields `reloaded` true.
- A burst of edits during a patch ends with only the last text shown.
- A stale patch reply is ignored.
- `reload()` during a patch still loads afterwards.
- `settled` fires once after the queue drains.